When a wave file write fails, for example because the disk is full, the error abort that reaches the application has only an HRESULT. The user gets no description of what actually went wrong. The abort should carry the file's own error text so the failure is understandable.

At present CWaveFileWriter::WriteSample and CWaveFileWriter::Finish call ReportError(hr) with only the code when m_file.Write or Complete() fails. The base filter's ReportError is gaining an overload that takes a detail string, and that overload forwards the string through NotifyError. The file object keeps a description of its last failure, available as m_file.LastErrorText(). Both failure paths in the wave writer should pass that text along. The LAME MP3 writer and the other writers are doing the same.

This is a small change. I keep the HRESULT and the FlowStatus::Error return as they are and only add the detail argument. In WriteSample, hr can also fail before the write is attempted. The earlier step that sets hr is not visible here, so I still need to check whether LastErrorText is meaningful in that case or could be stale or empty. A test should simulate a write failure, such as a full disk, and assert that the reported error includes non-empty detail text alongside the original HRESULT.